The main window misleads in three ways. An archive the user stopped part-way shows in the list as if it were complete, with the ordinary icon. When no run periods are set, the time area still shows its captions and a countdown, which can also blink back into view. And after the archive list changes, for example when the selected archive is deleted, the status panel can go on showing a comment that belonged to a different archive. The window should flag stopped archives, show only a "not configured" note when nothing is planned, and never show a comment next to the wrong archive.

CatalogueChanged passes each DescribeCatalogueEntry result straight into the list rows, so a stopped archive looks whole whenever its row.Image is 0. I will make the row a mutable copy. When entry.Item.Stopped is set and the image is 0, I set Taking to MainText[mtStopped] and Image to 1. I leave rows that already carry a non-zero image alone, because they already show a problem and their own text is more specific. I am doing this here and not inside DescribeCatalogueEntry because that function only takes archiver_.InfoText, and the stopped wording lives in MainText. A test should check that a stopped entry with image 0 gets the stopped text and image 1, and that a stopped entry with a non-zero image keeps its own description.

For the time area, the archiver will now send InfoText[itNotConfigured] to both ShowStartTime and ShowRemaining when Settings.Periods is empty and nothing is paused. It used to send itPause only during startup checks. ShowStartTime can recognise that text and tell the info panel whether times are planned. The panel then hides both captions and lbElapsed. Two other paths need the same guard. SetCountdownBlinking(false) currently forces lbElapsed visible, and BlinkTimerTimer toggles it no matter what. Both should respect the panel's planned state, or the blink timer would bring back the countdown the panel just hid. A test should cover both cases: after a not-configured start time, stopping or ticking the blink must leave lbElapsed hidden.

The comment problem comes from panel 2 having no record of whose comment it shows. The comment timer, acCommentExecute and the settings dialog will all go through ShowSelectedComment. That function will store the selected item's FileName, or an empty string when nothing is selected, in commentShownFor_. ShowStatus overwrites the panel with a status message, so it clears commentShownFor_. Once that happens there is no comment left to go stale.

At the end of CatalogueChanged I compare the stored name with the current selection's FileName, or an empty string if there is none. If they differ, I show the comment again. Comparing by file name, and not by list index, is deliberate. After a deletion the index may still be valid while now pointing at a different archive. A test should delete the selected archive while its comment is shown and expect panel 2 to update. It should also check that a catalogue change arriving after a status message leaves that message in place.